When a workbook is opened through the office, the status bar shows only "opening" and nothing more until loading ends. Large files can take a long time to load, so users cannot tell whether anything is happening. The status bar should show how far the office has loaded, as a percentage after the opening caption.

LongWork today has a static text() that builds "caption done из total" for counted work such as rows. The office reports its loading progress through a status indicator on a range of its own. Those units mean nothing to a user, so "1234 из 8000" would only confuse. What makes sense there is the share done. I am adding a second static helper next to text(), a percent form. WorkAside can then pick it when it is built for that kind of work, and the opening step can use it while the row reading keeps the "из" form.

The helper puts a space after the caption unless the caption is empty or already ends in one. It then appends the number and " %". Several edge cases need handling. If total is zero or negative, the result is 0 %, never a division by zero. Values of done that fall outside 0 to total are clamped to 0–100, because the office can overshoot. The division is integer division, so the percentage rounds down. This needs the algorithm header for std::clamp. A test should pin down:
- an empty caption
- a caption that already has a trailing space
- total at or below zero
- done greater than total
- negative done
- a plain case such as 45 of 100 giving "caption 45 %"